A skin can hurt the application while it loads, and two settings misbehave. A PNG of a few kilobytes can declare millions of pixels and be decoded in full. Nothing caps how many pixels one skin's images hold together. A long PARENTCLASS chain makes resolving each section's border and corner images very slow. Such skins should be refused with an error instead. Two smaller faults need fixing too. A saturation of INT_MIN should behave like any other value. Re-reading the general data with no description open should leave an empty section list, not a stale one.

Today nothing limits how much image memory a skin claims. LoadImageFile decodes a PNG straight away, so its header alone decides how big the bitmap becomes. The master bitmap, file images, JPEG patterns, stored skins and common images are all kept without any total. I want one running count of pixels per load. It is reset in LoadSkin and increased wherever an image is kept: master, AddImage, LoadAllPatterns, the stored masks and patterns, AddCommonImages and AddCommonPatterns. Going over MaxSkinPixels, 1 << 26 pixels, raises EInvalidGraphic, and that ends the load. Checking only in one place, such as the PNG decoder, would miss large BMPs and JPEGs, so the total has to be one counter.

For PNGs, counting after decoding is too late, because the decode itself is the cost. Before the bitmap is built I read only the header with TSkinPngDecoder and refuse the file if the current total plus the declared width times height is over the limit. The header read must leave the stream where it was. An unreadable header counts as zero, so the normal decode path still treats the file as a bad image and skips it, as it does now. The declared size is only a pre-check and is not added. The real size is added once the image is loaded, so nothing is counted twice. CountSkinPixels clamps negative sizes to zero and works in uint64_t so the product cannot overflow.

Once counting can throw, AddImage's raw TBitmap* would leak if the count fails after LoadImageFile. I am making it a unique_ptr and releasing it into the record only at the end.

The slowness comes from UpdateSectionImageIndexes. For each section it calls GetMaskIndex five times, and every call walks the parent chain and searches by name. SearchParents also bounds its loop by FSections.size(), so a long chain costs work for every section at every step. I am building two maps once: section name to index, and "class\nproperty" to image index, holding only the five keys. emplace keeps the first entry, which matches a first-found search. ParentChain then follows indexes. It stops at an empty parent, a parent equal to its own section, a missing parent, or a section already in the chain, and raises through RaiseParentChainTooLong once the chain would pass MaxParentDepth. SearchParents now uses that same bound. The description applies the same limit when it resolves chains, so the manager agrees with it. These maps compare names exactly, while the description compares them case-insensitively. Whether stored class names are already in a matching case still needs a look.

Two small faults go too. LoadAllGeneralData never emptied FSections before reading, so a stored-skin path or no description could leave old sections behind. It now clears them first. In ApplySaturation, (-Amount) % 101 negates INT_MIN, which is undefined. Taking the modulo first, -(Amount % 101), avoids that, and INT_MIN then gives +34.

The tests should pin down several things. A chain of exactly MaxParentDepth + 1 sections still loads, and its last section inherits S0's colour and border mask. A 1600-section chain is refused with the error. A one-bit PNG declaring a huge size is refused before it is decoded. SetSaturation(INT_MIN) matches ChangeSaturation with 34. A second LoadAllGeneralData call with no description leaves Sections() empty.